The test server's folder operations (DirList, DirInsert, DirDelete, DirRename) check at most the last name of a path. A path with a "." or ".." step, a "/" or a control character in an earlier part still gets through, so a call can end up at a folder other than the one it names. DirList and DirDelete check nothing at all. Every folder operation should refuse such a path with "Neplatné jméno adresáře.", so that tests see the same clear fault for every operation. A new folder's path (insert, rename target) must also end in a real name.

Today DirInsert splits the path with SplitPath and passes only the final Name to IsPlainName. DirRename does the same with NewName and never looks at the old Path beyond Databases.Find. DirList and DirDelete take Path straight to Exists and Find. So any "." or ".." step, "/" or control character in the parent part is never looked at. A ".." in the middle of a path probably lets a caller name a folder by a roundabout route that the Windows-style lookup would not treat as the same folder. The cause is that the check works on a single name, but these operations take whole paths.

I want one helper that applies IsPlainName to every part of a path. It first strips a leading drive letter and colon, then splits on "\" and skips empty parts, so a share's leading "\\" and a trailing "\" still pass. A second helper for new folders also refuses a trailing "\", because a new folder's path must end in a name. I prefer refusing bad paths to normalising them. Resolving ".." would quietly turn one path into another, which hides mistakes in the client. A refusal with the existing kBadName text fits how the area already reports a bad name.

DirList and DirDelete check the whole path before the existence lookup, so a bad path gets the bad-name fault rather than "neexistuje". DirInsert checks the full path and keeps the IsPlainName(Name) check on the split name. In DirRename, Find runs before the new check, so a bad old path that happens to match nothing still reports "neexistuje". That order is acceptable. The new check covers the old path as a plain path and the new path as a new-folder path. Edge cases: a bare "C:" leaves an empty rest and passes as plain. A UNC-style path passes as long as each real part is plain. Whether IsPlainName accepts a stray ":" in later parts still needs a look. The header comment in the companion file has to describe the new refusals too.

Tests should cover each operation with ".." and "." in a middle part, a "/" in the parent, and a control character. Each must fail with "Neplatné jméno adresáře.". A trailing "\" must be refused for DirInsert and for DirRename's target but not for DirList. Ordinary paths, with or without a drive letter, must keep working, and a missing folder must still give the "neexistuje" message.